The database engine layer's error reporting depends on the schema upgrade module. It needs that module to recognise a write that a table's guard refused after a newer program upgraded the database, to get the message shown to the user, and to get the error number. That runs the dependency the wrong way, because the engine layer should sit below schema. Recognising the refusal, its message text and its error number should belong to the engine layer, and schema should build on them. What the user sees and which errors count as this refusal must stay exactly the same.

Today SqlFailure includes schema's Upgrade.h and WriteGuard.h. It calls schema::isNewerSchemaRefusal with a schema::Engine chosen from the driver name. It returns schema::newerSchemaWriteMessage() from describe and schema::kNewerSchema from numberOf. WriteGuard owns the message text, the server state constant kRefusalState ("RV001") and the check itself. On the server the check compares the native error code with that state. On SQLite it needs a SQLITE_CONSTRAINT primary code and a database text that equals the message after trimming.

I am moving ownership down into dbengine. The message function goes there word for word, with its comment that embedded files' guards raise this exact text, so it must not change. The state becomes a public constant, kNewerSchemaState, so WriteGuard can still use it in the server's guard function. The number becomes errors::newerSchema, with the same value of -2147217901. schema::kNewerSchema stays as an alias of it, so code that uses it keeps working. The new check takes a bool onServer rather than schema::Engine, because the engine layer should not depend on schema's enum. The existing overload taking a driver name just passes isPostgres(driverName), and the one taking a database passes db.driverName() on to it. On the SQLite side I use the existing isSqliteConstraint helper rather than copying the masked-code test. I still need to confirm that helper does the same low-byte SQLITE_CONSTRAINT check as the old code, so extended constraint codes still match.

SqlFailure.cpp will also hold a private isNewerSchemaRefusal(error, driverName), which I have to keep apart from the new bool overload. A string literal or bool argument could bind to the wrong one, so every caller needs checking. WriteGuard then includes SqlFailure.h and uses the dbengine names in both writeGuardOf and writeGuardFunction. Its header drops the declarations and keeps a comment pointing to dbengine. Upgrade.h includes SqlFailure.h for the alias.

Tests switch to the dbengine names: the server upgrade test, the window fixture's expected dialog message, and the TestDatabase helper. What they must pin down is that a server refusal with state RV001 is still recognised, that the embedded guard's text still matches, and that the saved dialog still shows "Uložení se nezdařilo." followed by the same message.